The atomic-file code is harder to follow than it needs to be. One naming routine takes a flag and does two unrelated jobs: replacing an existing file, or creating one only where no file has the name yet. A small guard type and a duplicate cleanup helper add indirection. A few checks are redundant. Blanking out a raced append works out line ends from the pad's shape rather than from the file's encoding. I want this simpler with the same behaviour. Two guarantees should be pinned by tests: a new file never replaces one made meanwhile, and a raced append is blanked with its line ends kept, in UTF-8 and both UTF-16 orders.

`Name` serves two callers. `Renew` always passes `replace=true` and wants rename(2) semantics. `Create` passes `false` and wants link(2) semantics, where EEXIST must come back to the caller so it opens the other run's file. The two branches share nothing but the computed paths. I'll give the replacing half its own function used by `Renew`. The link-only half is a single expression, so I'll put it inline in `Create`. There it can sit next to the temporary's cleanup. Today the temporary is unlinked twice when the link fails, once in `Name` and again in `Create`. Inline, `Create` unlinks it exactly once on every outcome, saving errno first. Then it either returns the descriptor or closes it and restores errno.

`ClosedUnlessKept` exists because something after the open might throw. The only allocation after the open is the final path string built inside `Name`. If I build `final_path` before `MakeFresh` and format the /proc path into a stack buffer, nothing between the open and the return allocates. The guard is then dead weight, and a plain `close` on the failure path is clearer. A comment on the hoisted line should say that it is hoisted for exactly this reason.

`DropFresh` and `ReleaseRoom` differ only in that the latter also clears `in_place`. `Close` calls `DropFresh` and then clears `in_place` itself, so it is just `ReleaseRoom`. `ReserveRenewal` drops the fresh file and then sets `in_place` true, so calling `ReleaseRoom` first gives the same result. With one helper, the condition in `Renew` can lose its `file.in_place ||` half. `in_place` is set true only right after the fresh file is released, so when it is true `fresh_fd` is already negative. I should still confirm nothing else sets `in_place` without dropping the fresh descriptor.

`WriteBlanked` builds CR and LF units by swapping the pad's space for '\r' or '\n'. That only works as long as the pad's width and byte order match the file. `LowChar` already decodes a unit from `utf16`. I'll move it above `WriteBlanked` and pass `file.utf16` in from `Append`, so both the width and the line-end test come from the file's encoding. The 256-byte chunk holds whole units of width 1 or 2, so advancing by `sizeof chunk` lands on the same boundaries as before. Only the last chunk is short, and the loop ends after it.

Smaller tidying keeps behaviour intact. `WriteInPlace` loses its manual prefix scan, which becomes `std::mismatch` bounded by `kept`. `Allocate` computes `wanted` once and clamps it inside the rlimit branch, instead of tracking `most = -1`. `strtol` always sets `end` when given a pointer, so the null check in `SweepLeftovers` goes. The `#ifdef O_TMPFILE` around the unnamed-file attempt also goes, because the code leans on Linux-only `/proc/self/fd` and `linkat` anyway. Probably the build only targets kernels whose headers define it, and I'll check that before relying on it. In the lock code, a zeroed `flock` already means SEEK_SET, start 0 and length 0, so the explicit stores can become a comment.

Tests should pin the two guarantees this touches. The first: with a file already in place, `Create` returns -1 with EEXIST, the file keeps its bytes, and no `.tmp` is left. This must hold both through /proc and in a mount namespace where /proc is an empty tmpfs, so the named-temporary path runs. The second: an append raced by another program's lines is blanked to pads with CR and LF kept, unless it follows a complete line and begins with a header. Each case should run in UTF-8 and both UTF-16 byte orders.